The cached-look widget paints into a fresh pixmap before it knows whether a subclass can draw a copy at all. That work is wasted for every control that never copies. Whether a control can copy should be known before any painting starts, not reported afterwards from the drawing call.

Today the base class's paint path finds no cached pixmap for the current look. It then always builds a blank pixmap with Blank, opens a QPainter on it and calls DrawCopy. Only if DrawCopy returns true does it end the painter and store the pixmap with Keep. The default DrawCopy returns false, so subclasses that never copy still pay for a blank pixmap and a painter on every uncached paint. TCachedButton's override always returns true anyway. The bool therefore mixes "can I" with "do it", and the question can only be answered after the cost is spent.

I split the two. A separate virtual DrawsCopies, false by default, is checked alongside the Find miss, and DrawCopy becomes void. TCachedButton answers true and its DrawCopy just draws and no longer returns anything. Any other DrawCopy override elsewhere in the project still needs checking and converting. A test should confirm that a button's pixmap is still cached and reused, and that a class without DrawsCopies never reaches Blank or Keep.